After MovingObjects is set to mark everything as moving, nothing records that this happened. Code that could skip per-object checks in that case has no cheap way to know it. The object should remember whether it is in the "all moved" state, and a later selective Mark should clear that state.

Right now MarkAll fills the points, circles, hypercycles and horocycles vectors with 1s. Mark resets those vectors, using engine::kLastCircleLimit + 1 or engine::kLastHypCurveLimit + 1 as sizes, and then flags only the moved points and objects. Afterwards the state is just per-element flags. A caller that wants to know "is everything moving?" would have to scan every vector, and a partial Mark that happens to flag all elements looks the same as a real MarkAll. I plan to add a boolean member, everything. MarkAll sets it to true. Mark clears it to false next to the Reset calls, before any flags are set, so a selective mark never inherits a stale true. I prefer this to deriving the answer from the vectors because it is O(1) and states intent exactly.

The member still needs a declaration in the header, probably with a default of false so that a freshly constructed object is not wrongly "everything". It also needs an accessor. Any consumer that can short-circuit on it should be checked. A test should pin that MarkAll makes the flag true, and that a following Mark, even with an empty moved span, makes it false again.